The verifying server rejects ranked games recorded by the headless test runner with "the ticket is younger than the recorded game". The runner's clock is virtual, so its games can claim more time than really passed since the ticket. Tests need a server option that accepts these games anyway, while real players' games are still checked.

In Workers::judge, once the game length in seconds is known, I compare real time since the ticket (job.received_ms minus job.ticket_issued_ms) against seconds * 1000. If it is shorter, the verdict fails as "the ticket is younger than the recorded game". That check makes sense for a real player's clock. The headless runner's clock is virtual, though, so a fast test game can report more seconds than wall time allows. Ranked runner games therefore fail verification even when accept_runner_recordings is on.

I don't want to loosen the check for everyone, and I don't want accept_runner_recordings alone to imply it. So I'm adding a separate tests-only option, runner_tickets_any_age. It goes in ServerOptions and WorkerOptions, is set by --runner-tickets-any-age, and is passed through in main. The age check is skipped only when both options are on and the answer carries runner_made true. Tests should pin that a runner game passes with both flags, and fails when either flag is off or runner_made is false.